When documents are merged, their article threads are lost. The output catalogue has no /Threads, and pages carry no beads, so reading flow for articles disappears. Keep each source's threads in the merged file, listed in the order of the source documents.

Today OutputDocumentParts::write gathers the layers and metadata into the catalogue's entries and the name trees into nameTrees, but it never writes a /Threads entry. So any threads that the source side copies have nowhere to land. The source side will copy threads when settings are kept and will hand over the numbers of the kept thread objects. Because sources can release in any order, the output side has to store each batch together with its source.order. Before writing, it sorts the batches by that order and concatenates them, so the catalogue's thread array follows the listed documents. I use stable_sort so that batches from the same order keep the order they arrived in.

If no source hands over any threads, /Threads is left out entirely. The array is built with numbersText, as other number lists probably are. A test should merge two documents that have threads, released in reverse order, and check that /Threads lists the first document's threads before the second's.